The test suites check related fields of one result with separate assertions, one field per line, and some keep includes they no longer need. When a check fails, each field is reported on its own. I want the related fields checked together so a single failure shows the whole result. The unused includes should go.

In the PulsePlayback test DevicesCarryTheirChannelLabels, the surround sink's channelLabels, outputChannelCount and sampleRate are checked by three separate EXPECT_EQ calls. I want to fold them into one comparison: std::tie on the device fields against std::make_tuple of the QStringList, 6 and 48000. Then a mismatch prints all three values side by side, which is how the other test files are being tightened as well. The stereo labels and default-device checks are independent, so they stay as they are. The tuple's element types have to compare cleanly. The QStringList literal needs to be an explicit QStringList, and the int 6 against outputChannelCount is probably fine. The sampleRate type is worth a look: makeDevice takes a double, so the 48000 literal should compare as expected. The file includes QProcess, which it probably no longer uses, so it can go. After that the file needs to build and its tests need to run.

The behaviour under test does not change. A broken device description still fails the test. The only difference is that the report now covers all three fields together.